LoopbackPort::Read keeps time only in whole milliseconds, yet a byte at 115 200 baud takes about 87 microseconds. Reads therefore oversleep past the simulator's next event and add latency that a real line would not have. Read should wait only until the simulator's next event or the caller's timeout, whichever comes first, measured at line-speed resolution.

At present Read computes its deadline from clock_.MonotonicMs() and sleeps with SleepMs. When the simulator reports a next event in microseconds, the code converts the remaining wait to milliseconds, rounding up and clamping to at least 1 ms. So every wait toward an event finer than a millisecond lasts a full millisecond or more, many byte times at 115 200 baud. NowUs() is only MonotonicMs()*1000, so Pump also sees millisecond steps. I am giving Clock microsecond versions of the clock and the sleep, with defaults that fall back to the millisecond calls, so existing fake clocks still compile. SteadyClock overrides both with std::chrono microseconds, and NowUs switches to MonotonicUs. Read then keeps its deadline and its "now" in microseconds, widening timeoutMs to int64_t before multiplying by 1000. Each sleep is clamped between 1 µs and the time left before the deadline.

Edge cases: a negative timeout still becomes zero. kNever means sleeping up to the deadline. An event already due still sleeps at least 1 µs. A test with a fake microsecond clock should pin down that Read wakes at the simulator's next event instead of a rounded-up millisecond and never sleeps past the deadline. Other callers of SleepMs probably deserve a look.